Every bulk write into a SyncDataMap (a segment repaired from the server, or a run written through setBytes) currently reports its bytes one at a time through changeCallback. A mirror of the map, such as the world map's bitmap, therefore pays one call and one pixel update per byte, which is slow for whole segments. Listeners should be able to hear about a run of changed bytes in a single call, bounded to one segment, while writes still mark exactly the same specks and segment state as byte-by-byte writes do.

Today setBytes checks its bounds once and then calls storeByte for each byte. In insertInfo, after the memcpy of a repaired span between fresh specks, changeCallback is called for each byte of that span. The only notification a listener gets is a single index and value, so the world map can only ever redraw one pixel at a time, even after copying a thousand bytes in one go. Making changeCallback smarter would not fix this, because its signature is per byte. I am adding a second, optional callback that receives the map, a start index and a count. The map is passed so the listener can read the bytes straight from segmentData. A public getSegmentSize, which returns 0 before any segment exists, lets the listener work out where a segment's block begins.

When the range callback is null, setBytes keeps the storeByte loop unchanged. When it is set, setBytes splits the run at segment boundaries. For each piece it trims the unchanged bytes at both ends, and if nothing differs it returns without a call, without markChanged, and so without a version bump. It marks specks only for bytes that really change: flush specks on the server, and fresh specks on the client unless EDC overwrite is on. It then copies the range, sets needsFlushing on the server, marks the segment changed, and reports the trimmed range once. In insertInfo the range callback takes precedence over the per-byte loop.

On the world map side, both the create and moveTo paths must install both callbacks, and moveTo must clear rangeCallback on the old map as well as changeCallback. The test should pin down the following. A run that crosses a segment boundary gives one trimmed report per segment and no per-byte calls. Fresh specks match what byte-by-byte writes would set. Rewriting identical bytes reports nothing and leaves the version alone. A repair reports the gaps between fresh specks. With EDC overwrite on, nothing is marked fresh.